--trace only works together with --simulate today; with a real adapter the program refuses it. When debugging real hardware I want the same wire trace of what the program sent and received. If the trace file cannot be written, the program should fail with a clear error.

Right now makeBackend, on the real path, builds a RealClock and an FtdiDriver and hands the FtdiDriver out as the driver. Tracing exists only inside the simulated world. Both option parsers reject --trace without --simulate, so the real path never sees a trace file. I keep FtdiDriver untouched and wrap it in a TracingDriver that records through a sim::WireTrace opened with toFile. The wrapper becomes backend->driver. The Backend owns both the trace and the wrapper, so they live as long as the ftdi driver they reference. I don't put tracing into FtdiDriver itself. A wrapper keeps the hardware code free of trace logic, and it can reuse the simulator's trace format.

If toFile returns null, makeBackend sets error and returns nullptr. The FtdiDriver's diagnostic hints, such as CBUS pins not set as GPIO, should still reach stderr, and they should also land in the trace as notes. I route them through one sink that does both. That sink is installed only when tracing is on, so I need to check what FtdiDriver does with those hints when no sink is set. I also drop the parser checks and update the usage text and manual. Tests should pin that --trace without --simulate now parses. They should also cover the unwritable-file error text and that notes appear in the trace.